A file entry opened on a folder can only be used to act on the folder itself. Callers who hold a folder open need to open an entry inside that same folder object, even after it has been moved or its name reused. Today they must build a path, which is looked up again and can land in a different folder.

The FileSystem interface opens an entry only through OpenEntry with a full path, and every part of that path is looked up again. When a caller holds a folder entry and wants a child of it, the only route is to rebuild the path. If the folder was moved aside and another folder took its name, that path leads into the wrong folder. So I am adding a pure virtual method that takes the open folder and a single name and looks the name up in that object. A link at the name is treated as OpenEntry treats it. Anything that is not one part, such as empty, ".", "..", or a name with separators or reserved characters, gets kInvalidName.

The Win32 version needs an NtCreateFile relative to the folder's handle. The memory version searches the node's children. The test proxy also has to forward the call. The test should check case-insensitive lookup, the rejected names, kFileNotFound for a missing name, and, after the move, that the entry resolves under the folder's new place and leaves the new "held" untouched.